The engine does not remember what it learned about a position between searches, so later searches of the same position start from scratch. When position learning is turned on, the engine should record the principal lines it reports during a search and reuse them later, both in normal games and in fixed-depth analysis.

ReportPrincipalLine currently just hands RootInfo.bestMove, the depth, score and bound to ReportLineOf for output, and nothing else happens. Learning needs to capture these lines. Completed iterations are recorded from FinishIteration with kind 0. Mid-iteration reports, such as a first move that fails high again and is reported with BoundLower, pass through ReportPrincipalLine and would otherwise be lost. I'll hook the recording into this one reporting function instead of every caller, so every reported principal line is covered, and pass kind 2 to tell these apart from finished iterations.

I'll skip depth 0, which carries no search result worth storing, and bound 1. I should still confirm which bound that constant stands for. The recording only runs when PositionLearning is set, so with learning off nothing changes. A test should check that with learning enabled, reported lines at depth above zero reach NoteLearningLine with kind 2, that bound 1 and depth 0 reports do not, and that output from ReportLineOf is unchanged.